Setting an effect's parameters on the command line today means typing four-letter codes like Edmo and internal list codes like edM6. Users want readable parameter names and list choices given by their display names, such as "torn paper", so that scripts stay readable.

The batch test sets the edge effect with "Edmo=edM6" and "Wdth=6 pixels". That ties it to the plug-in's internal keys and list codes. Those are exactly what the params listing is moving away from. The listing now leads each line with a readable name such as edge-type or width, and it names list choices by label and position. The batch test should use the same vocabulary a user now sees: "edge-type=torn paper". I also raise the width to 12 pixels. The listing gives a minimum of 10 for the edge width, so 6 probably falls outside that range. I am not sure whether --set will still accept the old four-letter code; I will check rather than assume it.

The test's main point stays the same. Every input must be written under its own name in the out directory, with the same bytes a single run produces. So the test must use the same readable --set strings for the single runs it compares against. Choice labels should probably match without regard to case, since the list shows "Torn paper" and the test writes "torn paper".